The end-to-end test for a full-screen switch during a map dialog's show only ever switches full screen on. It never checks that switching back to windowed mode mid-show also leaves the dialog whole, working and untouched by the Return in Alt+Return. The test should toggle on and then off before the show ends, so the pictures it compares are windowed ones and both directions are covered.

Today the test builds its input from the case's opening, then a single Alt+Return at c.switchAt, then Escape at `escaped`. It fills the two "%d" placeholders in the concatenated string with c.switchAt. So full screen goes on and stays on, and the images compared after `shown` are full-screen ones. The return trip, where the window is recreated and images reload again, is never exercised while a dialog is animating. A repeat key or a lost image on the way back would go unnoticed.

I'll send two strokes, at c.switchAt and c.switchAt + 2. Each stroke is its own string with its own two placeholders filled with its own frame, then appended. Filling per stroke matters. A find-and-replace over the whole concatenated input would put the first frame into both strokes. Two frames after the first switch is still well before `shown` (switchAt + 14), so both switches land mid-show and nothing later in the test moves. The test should still confirm that Escape closes the dialog (NO for the question), that neither Return starts the day or answers YES, and that stderr stays empty. The comments above the test and above the input change to say on and off.